When a note is filed into a notebook that has since been renamed or deleted in the Evernote account, the service quietly puts it in the default notebook. The user is never told, and the stale notebook stays remembered. The outcome should say where the note really went and why, and the stale choice should be forgotten.

Right now submit records an Outcome with the title and the name of the notebook the note asked for. When createNote's callback reports a created EDAMNote, nothing compares the note's notebookGuid with the requested notebook. So the outcome names a notebook that no longer exists. The remembered last-used notebook can also point at something gone. The capture side already learns this through the gone out-parameter of lastUsedSimpleNotebookForIdentifier, and it needs one wording for its notice. I am giving the view controller a static notebookGoneNotice so both places say the same thing, and adding a notice field to Outcome, seeded from the note's own notice.

For created notes I add a private static noteFallback. It looks up created.notebookGuid in the controller's notebooks. If the name found differs from the requested name, it rewrites outcome.notebook, sets the notice, forgets that last-used notebook and logs. I check after creation instead of before sending, because the service is what decides. It returns early when no notebook was requested, when the requested one is a business notebook (probably not in that list), or when there is no guid. Delayed outcomes have no created note and are left alone. Tests should pin the rewritten notebook name, the exact notice text, the untouched case where names match, and the business skip.